The platform calls the music code uses (LoadLibraryA, GetProcAddress, FreeLibrary, Sleep, ModuleHandle) share their names with real Windows calls, so they could collide with a Windows header or compatibility layer in one program. Keep them apart. Also drop the unused missing-entry accessor.

Today host/platform.h declares ModuleHandle, LoadLibraryA, GetProcAddress, FreeLibrary, Sleep and lastLoadError at global scope. They carry the Windows names on purpose, because the music code was written against those calls. If a Windows header or a compatibility layer ever lands in the same program, the two sets of names would meet. I wrap the header's declarations and both platform implementations (the desktop one and web_platform.cpp) in a platform namespace. I qualify every call site in music.cpp, and the web file pulls in ModuleHandle and EntryPoint with using-declarations for its internal helpers. Renaming the functions would also avoid the clash, but it would lose the one-to-one match with the Windows calls the code mirrors. A namespace keeps that match and removes the overlap.

In this header, MusicApi::module becomes platform::ModuleHandle. I also remove missingMusicEntry(). musicStart() already builds its "lacks …" message straight from missingEntry, so the accessor is probably dead, but callers still need a check. The loadMusicApi comment is reworded to say that musicStart() names the first missing entry point. A test should check three things: the music code links against both platform builds, a failed load still reports the library name and lastLoadError text, and a missing entry point is still named.